When a mouse button is pressed on a widget and new widgets come up before it is released, the release can land on one of those new widgets. The click rule should then judge the release wrongly. Widgets that appear between press and release should never count for the release, whether the press was on the surface or on a widget.

Right now `MouseInput::released` takes the screen's current `takingMouse()` mask. It intersects that mask with the mask saved at press time only when `press.widget` is empty, meaning the press fell on the surface. When the press hit a widget, the hit test runs against every widget that takes the mouse now. So a widget that appeared after the press, for example one placed over the pressed widget, can receive the release. The fix is to make the intersection unconditional and reword the comment to match. I could special-case widget presses some other way, but the saved `press.takingMouse` already records exactly what existed at press time, so applying it always is the simplest consistent rule.

The loop indexes `press.takingMouse[i]` up to the current mask's size. If widgets can be added at the end of the list, the saved mask may be shorter, and that needs a look. A test should press on a widget, bring up a new widget under the release point, release there, and check that the new widget is not the target. It should also check that an ordinary press and release on the same widget still yields a Click.